Answers from the label server are read with no bound on their size. A body of any length, in any framing, reaches the caller in full, so a broken or hostile server can fill memory. Two more gaps: a head with two Content-Length values that disagree is taken at one of them, which can make a second, injected answer look real; and any number of empty lines before a status line is skipped. Callers need to set a body limit and be refused past it. Differing lengths and endless empty lines should be reported as malformed answers.

Today `AnswerReader::ReadBody(head, sink)` passes every body byte to the sink until the framing says stop. That can be chunked, Content-Length, multipart, or the close of the connection. Nothing counts what was passed. For Content-Length the reader takes the single value from `head.Field("Content-Length")`, trims it and checks that it is digits, at most 18 of them. It never looks at a second field or at a comma list. `ReadHead` skips empty lines before the status line in a loop that only ends when a non-empty line comes, so a stream of bare newlines keeps it busy for as long as the server likes.

The limit has to work the same way in every framing. So I want to enforce it at the one place all framings pass through on their way to the sink, which is `Consume` when it has a sink. Checking in each framing branch would be easy to miss in one. `ReadBody` gains a `maxBytes` argument and resets a remaining-room counter. `Consume` throws a new `BodyTooLarge` (an `HttpError`) before handing over a piece that would go past the room. The result is that no byte beyond the limit ever reaches the sink, and a body of exactly the limit still passes. For a declared length, the reader can refuse as soon as the number is larger, without reading anything.

For Content-Length I'll add `AnswerHead::ContentLength()`. It walks every field and every comma item. Repeats of one value count as one length. Any difference is thrown as malformed, because either value could be the true one and the bytes after it could be taken for another answer. A length that is absent or not a number gives no value, as it does now. `ThrowMalformed` therefore has to be reachable from the head as well as the reader, so it probably moves next to `HttpError`. For the empty lines I keep the tolerance for a stray CR LF after a body, but stop after eight empty lines with "too many empty lines come before its status line".

Callers change too. `HttpClient::Get` probably needs a limit passed in, and its tests pass one. In this test file the existing `ReadAnswers` helper calls `ReadBody` with `UINT64_MAX` so the old rows mean what they meant.

The tests should pin down several things. In the existing table, add rows for the same length twice in two fields and in one field, both read as a normal body. Add differing lengths in two fields, with a smuggled second answer after the body, and differing lengths in one comma list; both must fail with the differing-lengths message. Add a few empty lines before a 204, which still reads. Add 2000 newlines, which must be refused. These rows run whole, split and byte by byte like the others.

A separate test with a limit of 10 covers each framing: Content-Length at 10, at 11, and a huge declared length; chunks summing to 10 and to 11; up-to-close at 10 and 11; and a multipart body above the limit. Each case is fed split at every byte position, since the boundary between reads is where a per-piece check could slip. Each asserts that it is refused exactly when it does not fit and that the sink never holds more than 10 bytes. When it fits, the sink must hold the exact body.